Some lines in the drawing command's source are not laid out the way the project's formatter would write them. A few run past the column limit and one expression is wrapped where it would fit on one line. The same drift appears in the script writer. Formatting checks then flag these files, and unrelated edits pick up noise. The code should be reformatted to match the formatter's output exactly, with no change to behaviour, option names, help text, titles or generated script content.

The code works as it is; only its layout is off. In PreviewTitle the title expression is split across two lines, but the formatter would keep it on one continuation line after breaking at the assignment. In AddDrawCommand, the --row-spacing registration with its chained capture_default_str and the --script registration with its long help string both run past the column limit. The limit is probably 120, given how the other options there already wrap. In the script writer, the comment line and the setq line passed to s.Line are laid out differently from what the formatter produces for long string arguments.

I want the formatter's exact output, not hand-wrapping, so that the next run leaves these files alone. That means moving ->capture_default_str() onto its own indented continuation line, as the neighbouring --column-spacing and --station-dx options already do. The --script help text goes on a second line aligned under the first argument. In the script writer, splitting the comment into two adjacent string literals is fine. C++ joins them at compile time, so the emitted script line stays identical. I must not reword or re-space any literal, because those strings become CLI help text and AutoCAD script content.

Nothing else needs to change. No identifiers, option names or defaults move. For checking, the existing tests should pass untouched. The generated .scr text and the preview title, for example "实测横断面: 2 sections, K0+100.000 to K0+120.000", should come out byte-for-byte the same, and a formatter check over these files should report nothing.